Report scripts are meant to hold "Outline" (and "Engine", "Report.Variables", "Report.Styles") like any other report object. Today the outline is handed to the script as an untyped pointer, not as a report object, so scripts can't resolve its members. The outline base class should be usable as a proper script object.

Right now TvlxCustomOutline is a plain abstract class with a virtual destructor. The engine exposes it through OutlineObject as a const void*, and PrepareScript passes that pointer to FScript.AddObject under the hard-coded type name "TvlxOutline". Script objects are Persistents whose members are resolved through their ClassInfo. A bare pointer with a name string has no class description behind it, so nothing typed stands behind "Outline". The fix is to derive TvlxCustomOutline from Persistent and declare StaticClass with a ClassType override. StaticClass is registered in the outline source under the name TvlxCustomOutline.

I could wrap the outline in a separate adapter Persistent instead. But the engine, variables and styles classes are all becoming Persistents directly, so doing the same here keeps things uniform. PrepareScript then has to static_cast OutlineObject back to TvlxCustomOutline and take the type name from StaticClass. That cast is only valid if every engine really returns a TvlxCustomOutline, which still needs checking. A test should run a script that reaches Outline, and check that a null engine still passes a null outline.